Importing programs always writes WAV files tuned and cut the Tessaline way. The unity note is corrected for the sampling rate, and each file holds only the play range of the zone that exports it. Other samplers play a file at its own rate and may need the whole sound. The command line's --standard-root-key should give the uncorrected unity note. Callers of the program import need a way to ask for that; today the import offers none.

ImportPrograms takes the programs, a report, an optional per-program callback and an optional JobDisc. It hands the work to ImportEach in the anonymous namespace, which builds one WaveSet per readable program and fills in its programs and folder. Nothing tells a set how its files should be tuned or cut, so the wave writing falls back to its defaults. The writer now has a WaveStyle, with rateCorrected and wholeSound, and WaveSet carries a style field. The import just has to pass a chosen style through to each set.

I'll add a const WaveStyle& parameter to ImportPrograms and default it to {} in the header. Existing callers then keep the present Tessaline behaviour unchanged. ImportEach takes the style and assigns set.style for every set it makes. I'm threading the style through rather than keeping a global setting, because other conversions (the .tes and SoundFont paths) share WaveSet and may each want their own style. The command-line handler for --standard-root-key still has to be wired up: it should build a style with rateCorrected false and pass it in, and that caller needs a look. A test should pin down two things. A default import still writes the rate-corrected unity note. An import with rateCorrected false writes the note the sample sounds at its own rate, for a sample whose rate differs from the reference.